The plug-in editor only ever draws at display scale 1. It is an 800×556 window built from the 1× skin, so on high-DPI screens it looks tiny or gets blurred by the host. The plug-in already embeds a skin for scale 2, but the editor can't be asked to use it, either when it is created or while it is open. I want the editor to be openable at scale 1 or 2, and switchable between them later. It should paint sharply from the matching skin at the larger size, while layout, mouse handling and repaint regions behave exactly as they do at scale 1.

Right now the delegating TPluginGUI constructor always builds TEditorSkin::Embedded(1). Paint makes a TPainter on the buffer without any scale. The frame allocates a kWidth × kHeight buffer and opens a window of that size. CreatePluginGUI and the editor factory take no scale, so nothing can even request 2×. The skin already reports its own Scale(), so the missing piece is plumbing: carrying a scale from the shell through the factory into the form, and then into painting.

My plan is to keep the form entirely in logical pixels. Layout, hit testing, control geometry and dirty rectangles stay at kWidth × kHeight no matter the scale. Only Paint works in device pixels: it passes skin_.Scale() to TPainter, and the buffer it receives is kWidth·Scale() × kHeight·Scale(). I could scale every control's rectangle instead, but that would touch all of the layout code, and every piece of geometry would then depend on the scale. One conversion at the edges is much smaller.

The frame does that conversion. It divides mouse coordinates by the scale, rounding toward negative infinity, so that a drag leaving the window on the left or top still maps consistently. It multiplies the returned dirty rectangles by the scale before presenting them. Any scale value other than 2 is clamped to 1, both in the constructor and in the factory path.

Changing scale at runtime needs care, because the controls hold references into the skin's images and fonts. The form therefore has to be rebuilt around a new skin rather than just handed a new one. Before dropping the old form I need to end any active edit, close menus, and hand keyboard focus back. That is the same work the destructor does, so I'll factor it into one routine they share. If building the new form throws, I rebuild with the old scale so there is still an editor to show. After a successful switch the buffer is reallocated, the window is resized, the cached cursor is invalidated and a full repaint is requested.

The interface header and the factory signature change too, so every caller of CreatePluginGUI and CreateEditorFrame needs updating. Tests should pin down four things. Embedded(2) produces a form whose Scale() is 2, and out-of-range scales fall back to 1. Paint fills a doubled buffer but returns a logical rectangle. Negative device coordinates floor correctly. Switching the scale keeps the plug-in's parameter values and repaints everything.